The YAML scalar integer tests re-check the whole decimal grammar: signs, leading zeros, the int32 bounds, a long list of malformed inputs, an embedded NUL, and format errors that follow an overflowing run. That grammar belongs to the shared strict integer parser, and that parser is moving with the shared exception header to a new location. The YAML tests should only confirm that a scalar uses that reader and that its failures do not surface as YAML errors. The overflow check must also fail when nothing is thrown at all.

Today `YamlScalarInt.AcceptsOnlySignAndDigits` and `OutOfRangeIsOverflowNotYamlError` exercise every detail of strict decimal reading through `YamlScalar::asInt`. They cover "007", "+5", "-0", both int32 limits, 22-digit zero padding, ten malformed strings, "1\0", three out-of-range values and "99999999999x". That is the contract of `parseInt32`: an optional sign, one or more digits, a magnitude limit of 2^31 that only a negative value may reach, and a format error that wins over overflow. Keeping that detail here duplicates the parser's own coverage. The parser and its declaration are leaving the old text module, and the exception header moves too, so this file's include has to point to the exception header's new location. Its thorough cases probably belong in the parser's own test file, and I still need to confirm they land there.

I'm reducing this file to one test that pins down the contract between the two layers. It keeps the lower bound -2147483648, since that is the asymmetric edge. It uses "+007" to show that sign and leading zeros pass through, and " 1" to show that a format failure arrives as `ConversionException`. The part that is specific to YAML is the overflow case. "2147483648" must not be caught as a `YamlError`, and its message must stay exactly "Error: overflow 2147483648". I'd rather not rely on a broad shape check that a refactor could weaken.

The existing try block has a hole. If `asInt` stopped throwing, neither catch would run and the test would still pass. I'm adding `ADD_FAILURE() << "no overflow"` right after the call so that a silent success fails the test. A short comment will point readers to where the number reading itself is tested.